Checking whether a record exists by a typed value should read a numeric value the same way number literals are read elsewhere. Today, input like " 30,0 ", with spaces and a decimal comma, probably does not find the row whose value is 30. Users type numbers that way, so it should.

ExisteRegistro handles several type codes. The existing tests cover a few of them. Code 2 on VISCOSIDAD finds "30", and rejects "30 OR 1=1", so the typed text never reaches SQL as raw text. Across the code base, call sites are moving off gConexion().FormatoSQL with its delimiter argument ("@" for numbers, "'" for text). They move onto the shared literal helpers in LiteralesSQL.h: TextoSQL, NumeroSQL and FechaSQL. The numeric path in ExisteRegistro probably still builds its literal a different way. That route likely does not trim whitespace or accept a decimal comma, so " 30,0 " misses the row.

I want the fallback type codes to build their literal through the same number reading the other call sites now use. One parse then governs every numeric literal, and grid fields, page keys and existence checks cannot drift apart. Garbage input must still be rejected: "30 OR 1=1" has to stay false. I will add a test asserting that " 30,0 " with type code 2 finds the VISCOSIDAD = 30 row. The condition-based checks stay as they are.